When camera 0 is unplugged but others remain, the viewer misbehaves. Its Devices menu numbers cameras 1, 2, … in list order, yet the SDK keeps each camera's device number after others are unplugged. The menu entries therefore point at the wrong devices, or at ones that are absent. The viewer also starts on device 0 and shows a camera error at launch. It should list each present camera under its real device number and start on the first camera present. The error field should still read "No error", so a machine with a gap in its numbering works out of the box.

Today `make_menu` calls `Travik_EnumDevice` into a 32-by-256-byte name buffer and takes its return value as a count. It then builds menu items `ID_DEVICE_FIRST + i` for `i` from 0 up to that count, capped at 32. The comment above that loop says present cameras are numbered from 0 in order. That assumption is wrong: device numbers keep their gaps when a camera is unplugged. With device 0 gone, the first name lands on menu id 0, and choosing it selects an absent device. Meanwhile `WM_CREATE` leaves the camera on device 0, which `Travik_Initialize` chose. That absent device is reported to the window as `WM_CAMERA_ERROR`, so the status bar starts with an error.

Rather than trust a dense list, I will probe each number from 0 to 31 with `Travik_GetDeviceName`. I add a menu item only for numbers that answer, using the real number in the id and one more than it in the "&N" label, and I remember the first one found. This keeps a menu id equal to a device number, which the device commands probably already rely on. The name buffer shrinks to 64 bytes per query instead of a 256-byte slot per device. I will put this in its own helper that `make_menu` calls. The helper returns the first number, or -1 when no camera answers, in which case the menu keeps the greyed "No camera" item.

The catch is that each absent number probed reports an error to the window, just as device 0 did at initialisation. Those reports mean nothing more than "not in the menu". So right after probing I drain every pending `WM_CAMERA_ERROR` for this window with `PeekMessageA` and `PM_REMOVE`. This only works if the SDK posts these messages rather than sending them, which is probably the case given how they arrive. It needs a look if a stray error still shows at start-up. Because of this, `make_menu` now takes the window handle and hands the first device back through an out parameter.

In `WM_CREATE`, once the menu is set, I switch to the first present device only when it is above 0. I call `Travik_SetDeviceNumber`, and I update `device` only if that call succeeds. When device 0 is present, or when there is none at all, nothing changes. If switching fails, `device` stays at 0 and any error that call raises arrives after the drain, so it still shows. The snapshot sample has the same dense-numbering assumption. It should likewise pick the first number that `Travik_GetDeviceName` answers for, and print that name.

Tests should unplug device 0 in the emulator. The viewer should then reach "Device 2" in the state part with "No error" in the error part, and still preview. The snapshot sample should print the second camera's name and write a BMP. TearDown has to plug device 0 back in so later tests see both cameras.